The chip-data code keeps two separate copies of the same hex-text BER-TLV reading: one in this file, used by the AID filter and the tag-list check, and one in the message-assembly code, used to pull out tag 5F34. The two have already drifted apart in naming and in how tags are compared, so a fix to one can miss the other. I want a single shared implementation that both places use, with the AID filter, the tag-list match and the 5F34 extraction behaving exactly as they do today.

This file has its own small BER-TLV walker over hexadecimal text. ValorHexa and ByteHexa turn characters into nibbles and bytes, and return -1 when the text runs out or a character is not hex. LeTlv reads one element: a tag that may carry at most two continuation bytes, a length in short form or in 81/82 form, and a check that the value fits in what is left of the text. IgualHexa compares two hex strings without regard to case, and BuscaTlv walks the elements until a tag matches or an element is malformed. FiltroAid uses BuscaTlv and ValorHexa, and ListaContem uses IgualHexa.

The message-assembly code carries a near-identical copy under snake_case names: valor_hexa, byte_hexa, le_tlv, plus its own ElementoTlv and tag_igual. Its extrai_5f34 runs the element walk by hand. The parsing rules match line for line, but the tag comparisons differ. IgualHexa folds lowercase on both sides. tag_igual folds only the data side and expects the tag argument to be uppercase already. Two copies of the same rules invite this kind of drift, so I am moving all of it behind one header, tlv_hexa.h. Both files include it and drop their local copies.

I could have kept one file's copy and exported it, but the snake_case names from the assembly side fit a shared utility better. So the call sites here change to busca_tlv, igual_hexa and valor_hexa, and the ElementoTlv fields keep the names both copies already use: ini, fim_tag, ini_valor, fim. The comparison that goes into the header should fold case on both sides, as IgualHexa does. That keeps ListaContem working when a configured tag list is in lowercase, and the 5F34 lookup loses nothing by it. In extrai_5f34 the hand-written loop collapses to one busca_tlv call followed by the two-character length check. The result stays the same: the old loop returned false at the first 5F34 whose value was not one byte, and a search that stops at the first match does the same.

The edge cases to keep are the ones the walker already encodes. The walk stops at the first malformed element and never looks past it. A tag longer than three bytes is rejected. A long-form length with zero or more than two length bytes is rejected. A declared length that exceeds the remaining text ends the walk. The walk checks only tag and length bytes, so FiltroAid must still check that every character of the AID value is a hex digit, and still reject an empty value or one longer than TAM_AID_CARTAO. Those checks stay in place, now using valor_hexa.

Besides the two call sites, the shared header and its source have to exist and be part of the build for both users. Any other file that defines its own valor_hexa or ElementoTlv in an anonymous namespace and also includes the header would probably get ambiguous names, so that needs a look. The rename of the probe argument in the simulator from spec to pedido is unrelated cleanup and does not touch this parsing.

Tests should cover the shared functions directly: lowercase data and lowercase tags, a two-byte tag such as 5F34 and a three-byte one, lengths in 81 and 82 form, a length that overruns the text, a malformed element before the wanted tag (not found), and the first of two matching elements being returned. Above that, FiltroAid should still copy a valid AID and still skip one with non-hex digits or with an empty or overlong value. ListaContem should still match only on byte boundaries. extrai_5f34 should still remove the element and leave the rest of the data intact, and it should return false with the data untouched when the value is not one byte.